The control panel window has no way to reach the service functions. A service technician cannot program the Omron inverter from its parameter file, and cannot probe the machine's reference switches from this window. The panel needs a "Servis" button that shows and hides a service group holding those commands. When the program is started with the SERVICE switch, it also needs the probe that searches within 10 mm. That probe must stay hidden in a normal run. Each command makes the machine wait, so the cursor should show busy meanwhile. This has to work in both left-to-right and right-to-left languages.

Right now the right column of ControlPanelWindow holds the speed and power groups, the machine-care buttons and Close. Tster already provides SetOmronClick, BSprawdzBazeClick and BtnSprawdzBazeClick, but no widget calls them. The service features exist in the logic and are simply unreachable from the GUI.

I'll build the service controls in their own function, the same way machineCareButtons works, and add the result to the right column above Close. The top row holds a "Servis" toggle plus the bounded probe ButtonSprawdzBaze. The probe's visibility comes from hasSwitch("SERVICE"), read from the command-line header. Below that row goes the group box pSerwisowy with SetOmron and BSprawdzBaze. It starts hidden, and toggling it calls adjustSize so the window grows and shrinks with it. A small helper lambda creates each command button. It sets the object name and NoFocus, then wraps the member-pointer call in setOverrideCursor and restoreOverrideCursor. It also pushes the button into machineButtons_, so these commands probably get enabled and disabled together with the other machine buttons. I have not checked that yet.

I am using plain widget visibility instead of a separate dialog. That keeps the tests able to find the buttons by name on the panel itself. The hasSwitch check runs once, at construction, so the switch must already be set before the panel is built. The tests therefore push "SERVICE" into programArguments before creating the window.

The tests should cover two cases. First, without the switch, ButtonSprawdzBaze is not visible after the panel is shown. Second, with the switch, for both "US" and "SA" (the right-to-left case), pSerwisowy starts hidden and shows after clicking Servis. In that state, SetOmron loads the inverter parameter file written under exeFolder into machine->inverterParameters() as {1:300}. The bounded probe produces exactly one message with the base line text, captioned with the ButtonSprawdzBaze caption. A second click on Servis hides the group again. The test also stops the heartbeat before the next language pass.